The trailing comments on the fields of MerixdProcess::Options do not line up. The `env` line is longer than the others, so its comment sits further right than the rest. The field comments should align in one column so the struct reads cleanly and matches the project's formatter output.

In MerixdProcess::Options, most fields' trailing comments start at one column. `std::vector<std::string> env = {};` is wider than that, so its comment lands further right and the block looks ragged. The same drift shows up in ChildProcess::Options and in a few long lines elsewhere. So the cause is probably code that was not re-run through the formatter after the `env` field went in, not anything in the logic. I want the output the formatter would give, so the next formatting pass does not churn these lines again.

The fix is whitespace only. I pad every comment in this run of fields out to the `env` comment's column. The alternative is shortening the `env` declaration to fit, but that would change code for the sake of layout. The comment text, field names, types and defaults stay exactly as they are, including `max_open_files = 0` and `stack_limit = 0`. No behaviour changes, so no test is needed beyond the build still compiling. A formatter check over the file should come back clean.